A batch run currently opens and parses each photo's metadata several times: once to keep its EXIF, IPTC and XMP, and again for the capture date, the GPS position, the capture offset and the image direction. On large archives this is wasted work, and the separate reads can disagree if one fails when another succeeds. One read per photo should give everything the run needs, with the same values the separate readers give today. Separately, the in-memory UTM write should tell its caller whether it failed, and its log lines should carry a severity.

Today a photo's metadata reaches the batch through several separate readers. MetadataSnapshot copies the three containers and then asks readCaptureDate for the date. readGpsData, readCaptureOffset and readImageDirection each open the file again. The track lookup also calls readCaptureOffset on the path itself whenever a date is found and the clock has no zone offset set. Each of these opens the image and calls readMetadata, so a single photo is parsed four or five times. The in-memory writeUtmToExif returns nothing, so a caller can only learn of a failure from the wording of the log.

I want one function that parses the file once and returns an aggregate holding the snapshot's outcome and error text, the snapshot itself, the date and the key it came from, the GPS position and direction, the offset text, and the image direction. The image direction is read even when there is no position. The alternative is to keep the separate readers and cache the opened image between them. That would drag Exiv2 types into this header, and the header is meant to keep them out. Instead, readCaptureDate's body is split into helpers that work on an already-opened image, so the separate readers and the combined reader share one code path. That sharing is what lets every field of the aggregate equal "what its own reader would give".

MetadataSnapshot is non-copyable and holds a unique_ptr to an incomplete Containers, so putting it inside the returned struct needs move construction and move assignment. Both have to be declared here and defaulted in the source file, where Containers is complete, and marked noexcept. The combined reader has to fill m_containers directly instead of going through the member that re-runs readCaptureDate, so it becomes a friend. The struct is declared after the class because it holds a snapshot by value.

The edge cases follow the existing readers. If the file is no image or throws, the outcome says so, and when it throws errorText carries the library's message. Fields copied before the error stay as they are, and the found flags stay false. An unparsable EXIF date falls through to the next key and then to the XMP CreateDate, and dateTag names the key that actually gave the date. An absent offset leaves captureOffset empty. The in-memory writeUtmToExif now returns false and logs its line when it leaves the bytes untouched, and it takes a const LogSink so each line carries its severity. Its callers in the engine need updating, and so does the track lookup, which should receive the offset and date tag in its query instead of reading the file again.

Tests should run the combined reader and each separate reader over the same photos and compare every field. The photos should include ones without EXIF, with zeroed dates, with XMP-only dates, with a direction but no position, and an unreadable file. A test should also check that a moved-from snapshot is harmless and that the moved-to one still restores metadata, and that the in-memory UTM write returns false and leaves the bytes unchanged on bad input.